The end-to-end tests of the hosted editor need to cover connecting the instrument the way a musician does. That means starting with no saved port file, opening the MIDI window from the top bar, picking the simulated instrument as input and output from the real menus, and checking that a new instance reopens those ports. This has to work for each edition, not only the instrument one. Today the hosted-editor setup assumes the instrument edition with saved ports, and the useful helpers are private to one test file. The editor tests should share one setup and one set of helpers, so that new scenarios do not copy code.

This test file builds on a fixture, EditorHostUser, that always loads Edition::instrument. In SetUp it always saves the simulated port choice, so the plug-in starts connected. The file also carries its own helpers in an anonymous namespace. HostLog records the host's gestures and parameter changes under a lock. goldenById indexes the parameter map by id. lastNrpn waits until the probes report the expected NRPN. There is also an operator<< for BundleProbes::Nrpn and a step() that prints progress to stderr, so a hang shows where it is. The section-button check builds its own lambda: it counts HmsCont controls with id below 512 whose golden group is 3 and that are in view.

I want a new test that connects the instrument through the MIDI window in each edition. It needs the same hosted editor, but started with no port file and loadable a second time to see the ports reopened. It also needs the same probing and logging helpers. Copying HostLog, goldenById and the NRPN wait into a second file would leave two copies to drift apart. So I am moving the fixture into a shared header, EditorHostFixture.h, and moving these helpers with it. The fixture takes the edition and a savedPorts flag in its constructor, with the current behaviour as the default. When savedPorts is false, SetUp deletes the port file instead of saving a choice. Loading moves into a loadInstance() that can be called again for the "new instance" check.

The header is included by several test sources. So the free definitions in it need to be per translation unit: the flag that sets TERVIX_SIMULATED_INSTRUMENT, geometryFile, goldenById and HostLog. They go into an anonymous namespace rather than staying as inline definitions. goldenById gets [[maybe_unused]], because not every includer calls it and a warning-as-error build would otherwise complain. The simulated-instrument flag must still run before any bundle is loaded in the process. Each test's SetUp keeps asserting it. The library-window test only needs its include switched to the new header. Where lastNrpn, operator<< and step end up is probably the header too, and I need to check that the operator<< still resolves for gtest's printing from there.

The group-in-view count is something the new test's scrolling checks will probably want as well. I am making it a fixture member, groupControlsInView(golden, group), and using it here for the low-pass filter (group 3). The in-view rule and the id bound then live in one place.

Opening the editor now has to deal with the splash: with a port file absent or present, the editor may show overlays over the main window. openEditor gains a boolean. In the twenty-openings test I pass cycle % 5 == 3, which is exactly the cycles that go on to drag the resizer corner. Those cycles probably need the splash out of the way first, so the drag lands on the corner and not on an overlay. On the other cycles the splash is left to close with the editor, which also exercises closing with it still up. The window-count and size expectations must hold either way.

The existing tests should pass unchanged against the shared fixture. That covers the stable sizes and window counts over the twenty cycles, edits reaching instrument and host, and LPF starting out of view and scrolling in. The new test should pin down the MIDI window flow for each edition. The input and output menus must show the chosen ports. A dragged knob's NRPN must reach the instrument on the shown channel. The window under the overlays must respond again. After loadInstance(), the ports must come back without the MIDI window.